When memory runs out partway through an add, the matching list's exact map and wildcard array now report the failure themselves and leave the list as it was. The failed-add test should expect one failure point for every allocation the add makes.

Today `AddExact` and `AddWildcard` work around containers whose `sstring` copies can come out void without telling. `AddExact` copies the node's key a second time if it is void. `AddWildcard` saves copies of the 63 expressions before a growth and restores them afterwards. Because of those retries, a single injected failure on a copy is absorbed. That is why the test expects only 2 failure points for 5 exact entries and 1 for 5 wildcards.

With `m_exact.insert` now checking the node's key copy, and `m_wildcards.add` leaving the array as it was on a failed growth or copy, the workarounds go. Each copy then becomes its own failure point: 3 and 5 for exact, 2 for 5 wildcards. The 63-wildcard total stays 1 + 1 + 63 + 1, now made up of the folded copy, the new storage, the 63 copies and the new element's copy. The test should still pin that every failing point changes nothing, and that the resize trace appears for 321 held.